The umask parsing in the atomic file code trims spaces and tabs from the Umask value with two hand-written loops. Other code probably trims the same way. That trimming should use one shared helper so the behaviour stays consistent, while the parsing result stays exactly the same.

currentUmask looks for the "\nUmask:" field in the status text. If the field is missing it falls back to 022. Otherwise it takes the text after the label up to the next newline, then strips leading and trailing spaces and tabs with two while loops. It then parses the remainder as octal using from_chars. The value is rejected, again falling back to 022, if it is empty, fails to parse, does not consume the whole string, or exceeds 0777. I want to replace the two loops with a shared trimmedSpaceTab from platform/Strings.h. This means including that header, and I need to check that the helper exists there, or add it, with the same semantics. It must strip only ' ' and '\t' from both ends and return a string_view over the same buffer.

Keeping the substr up to the newline before the trim matters: if no newline is found, find returns npos, so substr keeps everything to the end. Everything after trimming stays as it is, including the empty check. An input made only of whitespace still ends up empty and returns 022. A test should pin down values like "\t0022 ", a blank value, "0999", and trailing text such as "022x".